Administrators can change the mail alert settings in the web configuration pages, such as the new SMTP security mode and certificate check. They have no way to see whether a real alert would get through. They want to trigger a test alert from the configuration pages and get a page reporting the outcome. Today they only find out when a real alert fails.

ProcessHTMLPage answers a POST by walking kPostRoutes, matching the path without regard to case. On a match it runs the route's handler and builds a message page from either the route's doneText or kNotConfirmedText, with any form notes attached. It also sets the follow-up. Those routes all save settings, so nothing has a POST that sends a mail and reports how the delivery went. DeliverAlertMail is now gaining more ways to fail, including an unreadable security mode and certificate checks. That makes a test button more useful.

I plan to put the test alert logic in its own unit with a single entry point, AnswerTestAlertPost(server, path, body). It tries the test alert path first, and if the path isn't the test alert one, the normal route loop runs unchanged. This keeps mail sending and result formatting out of the route table, because a test alert doesn't fit the handler and done-text pattern. A test alert answer leaves followUp at whatever it already was, so it should not trigger a restart. Tests should check that the test path returns the outcome page, that the other POST routes still work, and that unknown paths still reach the loop.